`plugin-host run` exits with status 0 even when the power system never answered and no round completed. A script or CI job therefore cannot tell a dead or mis-wired line from a good run. The closing line on standard error gives only the number of rounds. It should also say how many completed, how many were abandoned and how many line faults there were, and the exit status should show failure when no round completed. The run, simulate and replay subcommands should also report errors with the same exit statuses, and the plug-in should be loaded the same way in each.

Today the run command's entry point does everything in one place. It walks argv and prints its own usage text. It loads the plug-in library and creates the device inline. It reads the config file itself and duplicates standard output with dup/fdopen so the summary stays separate from the plug-in's printf lines. When the loop ends it prints "stopped after N rounds" and always returns 0. The only count kept is `number`. Whether each round produced a completed record, and how many faults the line had, is known per round (`result.completed`, `view.has_record`, `result.faults`) and then dropped. That is why a run against a silent port still looks like success.

Errors are handled unevenly. Some paths print a message and return 1: a failed plug-in load, a failed `port.open()`, a capture write failure, a history error. Anything thrown as `std::invalid_argument` becomes 2, which marks a usage error. This includes "cannot write the capture", so a bad capture path currently looks like misuse. Simulate and replay each carry their own argv loop, usage text and mapping to exit codes, and replay loads the plug-in its own way too.

I'll keep a small running account in place of the bare counter. It counts rounds started, rounds completed (counted only when `view.completed && view.has_record`) and line faults summed from `result.faults`. From these it builds the closing line: abandoned is rounds minus completed, with "round"/"rounds" and "line fault"/"line faults" matched to the number. The exit rule has one edge to handle. If the user asked for rounds, or any round started, and none completed, the status is the failure code. If there was no `--rounds` and a signal came before the first round, nothing was wanted and nothing failed, so the status is the success code. Naming both statuses from one shared header keeps run, simulate and replay consistent.

The code points toward a second step. Three commands repeat argv parsing, plug-in loading and config reading, so I'll make the command body take already-parsed options and throw on failure. The dispatcher then turns exceptions into exit statuses in one place. Plug-in loading, config loading and the stdout split each move into a shared piece. Failures in the body become `std::runtime_error`, including the capture and history ones. `invalid_argument` stays reserved for bad input. `port.open()` no longer needs its own catch. Its `LineError` probably derives from `std::exception`, but I need to check that the dispatcher maps it to the failure status. Once the body can throw, order of destruction matters. The collector, capture stream and writer must be declared before the loaded device so they outlive it. Otherwise the device could still hold an observer pointer to something already destroyed when an exception unwinds.

Other code has to change along with this. The simulate command takes its parsed options and applies address and version to its settings. Replay throws where it used to return a usage error. The tests that used `parse_run_config` switch to the shared device-config functions, and the parse call now takes a name for the document in its error messages. `options.rounds` looks signed now, so I'll cast it when comparing against the unsigned count.

Tests should check several cases. A simulated run with `--rounds` that completes exits with the done status, and its closing line shows the right completed, abandoned and fault counts, with singular and plural forms. A run whose rounds all go unanswered exits with the failed status. A run stopped before its first round without `--rounds` still exits done. An unwritable capture path gives the failed status, not the usage status.